The file-backed registry treats any file it cannot open or parse as an empty registry. Today a write to an unreadable or damaged registry file replaces the whole file with just the one new value, so everything that was in it is lost. Two processes writing the same file at the same time can also drop each other's values. Writes must refuse to touch a file that exists but cannot be read or is not a registry, and concurrent writers must not lose values. Readers need a way to tell a missing value from a file that could not be read.

Right now `Load` opens the file with an `ifstream`. If the open fails for any reason it returns an empty `RegDocument`, and otherwise it hands whatever bytes it read to `RegDocument::Parse`. `Write` then applies the change to that document and calls `SaveAtomically`. So a permission error, a directory sitting where the file should be, or a file full of binary garbage all look like an empty registry. The next write serializes a one-value document over the file. The rename in `SaveAtomically` protects readers from seeing a half-written file. It does nothing for the read-modify-write window, though: two writers can both load the same old contents, and the second rename throws away the first writer's value.

I want `Load` to report why it could not produce a usable document instead of silently returning an empty one. Only ENOENT and ENOTDIR on open mean "missing". Anything else on open, an error from `read`, or a parse that comes back damaged is a problem string. I'm switching to raw `open`/`read` so I get the real errno and can retry on EINTR. The damage check relies on `RegDocument` exposing `damaged()`. That needs a look in the document code, along with whether it keeps comments and odd lines through `Serialize`, since a write should not strip them either. When there is a problem, `Write` returns false and leaves the file exactly as it was. In the machine branch that means a problem with the machine file refuses even a user-only write. That is acceptable, because we cannot tell whether a machine value would shadow it.

For concurrency I'm taking an exclusive `flock` around the load–change–save sequence. Locking the file itself is useless because the rename swaps in a new inode, and a waiting writer would then hold a lock on a file nobody reads. A separate lock file would work but leaves clutter. Locking the containing directory is stable across renames and needs nothing new on disk. I create the directory first so the lock can be taken on a first write. The lock lives in a small RAII class so every early return releases it.

Edge cases:
- If the lock on the user file's directory cannot be taken, the write fails rather than risk a lost update.
- For the machine file, failing to lock only skips the machine write, likely because the directory is not writable. The shadowing check still runs, so we fall through to the user file only when no machine value would hide the user's.

For readers, `KeyExists`, `GetString` and `GetDword` clear a thread-local problem string and then record the first problem any load hits. A new static `FileRegistry::LastReadProblem()` returns it. It has to be declared in the header, and callers that want to warn the user can consult it after a lookup comes back empty. Making it thread-local keeps one thread's read from clobbering another's report without adding a mutex.

Tests should cover:
- Several kinds of non-registry content (an ELF header, plain text, bytes starting with a UTF-16 BOM). Each must yield no value and a reported problem, both `SetStringForUser` and `SetDword` must fail, and the file bytes must stay unchanged.
- A directory in place of the file. It must not be treated as missing, and it must survive the write attempts.
- Forked processes each writing many distinct values to one file, with every value present afterwards.
- Comments and unparseable lines surviving a write, as a check on the document side.